The checker that judges successful runs only accepts a zero byte as the pad after an odd-sized chunk body. The README's rule is broader: a zero byte is the pad, and a non-zero byte also counts as the pad when the four bytes after it, and not the four starting at it, form a known chunk id, or else four printable characters. A valid input with, say, a 0xFF pad now sends the checker's chunk walk to the wrong offset and makes it expect the wrong trailing bytes. The checker should apply the README's rule in both places where it skips a pad.

In `check_success` the checker skips a pad byte in two places. One is the chunk walk after the format chunk, which does `++pos` only when the previous body is odd and `in[pos] == 0`. The other is the end of the data chunk, where `after` moves past a zero byte when `declared` is odd. A non-zero pad is never skipped. In the walk, the next header is then read one byte early. After the data chunk, the checker expects the output's tail to begin with the pad byte, so the comparison of `rest` against `in + after` fails for a run the program handled correctly.

I will write the README rule out in the checker itself instead of pulling in the program's own pad test, which probably lives in the riff header. An oracle that calls the code it checks would agree with any bug in that code. The rule has two steps. First, compare whether a known id sits at `p` and at `p + 1`; if exactly one does, the one at `p + 1` decides. Otherwise, fall back to the same comparison for "four printable characters". The known ids go in a `|`-separated string, and a match only counts when `at % 5 == 0`. Even without that, a search could not match across a separator, for example the end of one id plus the start of the next, since the `|` appended to the searched id can only land on a separator.

The edge cases come from the bounds. With no bytes left, there is no pad. A single zero byte at the very end is a pad even though nothing follows it. With fewer than 5 bytes, a non-zero byte cannot be weighed and is not taken as a pad. Both call sites therefore pass `size - pos` or `size - after` and drop their own `< size` test. `std::all_of` needs `<algorithm>`.

Tests should pin the cases that tell the rule apart from plain "zero only": a 0xFF pad followed by `LIST`, a bare `LIST` with no pad, two printable candidates where only one is known, neither known with only one printable, and bytes that settle nothing. The seed corpus also needs an input with 0xFF pads both before the data chunk and after an odd data chunk, so the checker meets both paths.